The code page test file is harder to maintain than it should be. Its opening comment spends a long paragraph on why Windows-1255 byte 0xCA maps to U+05BA. That reasoning belongs with the table generator, not here. The comment also restates the undefined-byte placeholders at length. Writing and refusing are covered by two near-identical data-driven tests, so each behaviour lives in two places. I want a shorter header that points to the generator, and one table listing, for each text and code page, the bytes written or the first character refused. Coverage and checks should stay the same.

Today the file has two parallel tests. `writes` takes a code page, a text and the expected bytes. It asserts that `firstUnencodable` finds nothing, compares `encode` against the bytes, and then decodes them back. On the way back it requires no undefined bytes and NFC-equal text. `refuses` takes the same first two columns plus a "index U+code" string. It asserts that `firstUnencodable` finds something, formats it, compares it, and checks that `encode` returns nothing. The two data functions share their first two columns. The test functions mirror each other: each checks one half of the same promise, that `encode` writes exactly when `firstUnencodable` finds no refused character.

I'll fold them into a single `writesOrRefuses` with one `result` column of type QByteArray. A written row holds the bytes. A refused row holds "@" followed by the index, " U+" and the code point in upper-case hex. So the old "1 U+301" becomes "@1 U+301". QByteArray::number with base 16 and toUpper gives "301" and "1F600", which matches the old format. I'll put a one-line comment above the data function so the format is clear to the next reader.

The first assertion I want is QCOMPARE(bool(bytes), !bad). It states the shared promise once, in both directions, so nothing from the old pair is lost. It also resolves an ambiguity the single column creates. A written row could in principle produce bytes that start with "@". Because refusal versus writing is checked separately, a coincidence in the string comparison cannot hide a mismatch. After that, I compare either the formatted refusal or the bytes against `result`. When bytes exist, I run the same round trip as before: `decode`, no undefined bytes, and NFC equality with the input. That keeps "e and acute", "angstrom sign" and the 1258 mark rows meaningful. Their output only matches the input after normalisation.

I considered keeping two tests and adding a shared helper instead. That leaves the rows split across two tables, and the consistency check would still be written twice. One table reads better: each row is simply "this text in this code page gives this". Every existing row carries over unchanged, including the 6000-mark row with its note about why it is built that way, the lone surrogates, and the emoji after Vietnamese.

For the header, the Windows-1255 0xCA explanation moves out. The comment will only point to tools/gencodepages.cpp as the place that says why 0xCA is U+05BA. I need to make sure the generator actually carries that explanation, and add it there if it doesn't, so the pointer is not empty. The rest of the header keeps its substance in fewer words. Windows reads undefined bytes as placeholders: the C1 control for 0x80-0x9F, private use elsewhere. ICU 72 supplies those placeholders for 0x80-0x9F and for 874's 0xDB-0xDE and 0xFC-0xFF, and IBM's 1253 table reads 0xAA as U+00AA. glibc 2.36 refuses them all, and our tables follow glibc: those bytes are never written and read back as U+FFFD.

This is pure test consolidation, so no production code changes. The tests around settings and opening files are being trimmed in the same spirit. What the merged test must still pin down is that every former row passes. Refusal must always mean `encode` returns nothing. Every successful write must decode back, undefined-byte-free, to the same text after NFC normalisation.